The case table in the FittedBits ellipsis test packs two cases per line, and the columns are aligned by hand. This makes the cases hard to scan, and every later edit tends to disturb the alignment. Lay the table out one case per line so it reads and diffs cleanly, without changing what is tested.

The test FittedBitsEndInAnEllipsisWhenMoreValuesWaitThanPlaces declares an anonymous struct with values, places and text. It fills a cases array with five entries and checks FittedBits(c.values, c.places) against c.text for each. At present the first four entries sit two to a line, padded with extra spaces to line up the second column, and the empty-token case stands alone at the end. That mixed layout is probably the look a formatter gives a packed initializer. It is awkward to read, and adding a case means realigning a neighbour.

I only reflow the entries so each case gets its own line, indented under the opening brace like the existing last case. The values and their order stay exactly as they are: "101", "10…", "…", "1" and "" with their places. The loop and the assertion are untouched. No other file needs to change, and behaviour is the same, so the existing assertions remain the check. The only thing to confirm is that the file still compiles and the five cases still pass.